The headless program does nothing useful yet. Apart from `--help`/`-h`, it ignores its arguments, prints the usage text and exits with 0, even when an option is misspelled. Scripts and tests need a way to run it against a configuration: load a given file with `--config` (or the defaults), apply `KEYWORD=VALUE` overrides with `--set`, and write the normalised result with `--write-config`, either to a file or to stdout with `-`. Every mistake should get a clear message on stderr. Exit codes should tell usage errors apart from configuration problems, so automation can act on the result.

Right now `main` walks `argv` with `strcmp` looking only for `--help` or `-h`. In every other case it falls through to `PrintUsage` and returns 0. A script that passes a wrong option, or any option, gets the usage text and a success status, and no configuration is ever read or written. This is the gap to close: the program has to parse real options, drive `CConfig`, and report failures through its exit status.

I want option parsing out of `main` and in its own unit, `ParseOptions` and `UsageText` behind `headless_options.h`, filling an `Options` value. That lets a plain unit test cover the parser's edge cases without spawning a process. The cases are a missing argument, an empty `--config=`, a `--set` without `=`, a blank keyword, an embedded line break, a stray positional word, and `--set=Slot1=/ql/a=b`, which must split only at the first `=`. Growing the existing `strcmp` loop would keep everything in one place but could only be tested end to end. `main` then only reports a parse error plus the usage text on stderr with status 2, prints help to stdout with status 0, or hands off to `Run`.

`Run` logs the banner, then either loads the named file or falls back to `LoadDefaultConfig`. If the file cannot be opened, I fail at once with status 1 and the `ErrorText` of the error. If it opens but `LastReadStatus()` is not ok, I keep going but remember status 1, so a written config still appears for inspection. Each `--set` goes through `ApplySettings(setting, false)`. The return value needs careful reading. When it is not ok and flagged for reporting, ignored lines mean the value was out of range; otherwise the text was not a valid setting. When it is ok but ignored lines remain, the keyword was unknown. Any of these marks the run as failed.

For output, I render with `CStringWriter` and write the text myself. `-` means stdout and needs a flush check. A real file must also check `fclose`, since a short write or failed close should become status 1 with the host error text. Because `Run` returns early in several places, `CloseLog` belongs in `main` after `Run` so the log is always closed. The help and parse-error paths never start logging, so they skip it. The library pieces I lean on (`ErrorText`, `LastHostError`, `CStringWriter`, `LogLine`) probably already exist; I still need to confirm their signatures and that the build links the new options unit.

Tests should pin down two things. The parser unit test should check that each mistake's error contains the expected wording and that the usage text lists `--config`, `--set`, `--write-config` and `--help`. A second test should run the built binary in a temporary folder with `TARVEL_LOG_DIR` pointed there. It should confirm that help starts with the usage line and exits 0. It should also confirm that a messy input file plus a `--set` comes out normalised, with CRLF lines, canonical `Yes`/`Off`/`Auto` spellings, and the RAM capped when expansion ROMs are active.